The memory test code builds the same small three-block latency report by hand in more than one place: a four, eight and sixteen Kb ladder with an L1 level of 8192 bytes, a memory level and plateaus at rows 0 and 2. The copies have already drifted. In the Memory and Cores page test, the comment says the middle block is unmeasured, but the code measures all three. I want one shared definition of this report, with a choice of whether the middle block is measured. I also want page-test assertions that other tests cover trimmed, so the tests stay short and their comments stay accurate.

Today `FakeLatency` in the page test fills a `LatencyReport` itself. It gives each of the 4, 8 and 16 Kb rows a `nsPerLoad` of kb/4, calls `hooks.onStep` after each row with a total of 3, and sets the levels and plateaus. The MeasurementCurves test builds almost the same report, but it skips the 8 Kb row's timing and sets `clockMHz` to 2000. Only these two details differ, so a shared test-support header can hold one builder that takes a flag for whether the middle block is left unmeasured. The page test passes false, since it really does measure all three rows. The curves test passes true, because it expects only two points. I'll check that the shared builder also keeps the clock the curves test relies on. The wrong comment over `FakeLatency` goes away.

The step reporting in the fake has to stay the same for the page's progress display. The old loop reported 1, 2 and 3 out of 3, so a plain loop over three steps before building the JSON keeps that exact sequence. The "run" label of "lab" is still added on top of the shared report.

In the page test I'm also dropping two checks. One is the caption check for "Memory and Cores". The other reopens the saved file and checks that its "run" label is "lab", and it is the only reason for the `<fstream>` include. I still need to confirm that the caption and the saved file's contents are checked elsewhere before I drop them. What must stay pinned here: the page's size fits within the cache page, there are no unsaved results before a run, exactly one save request titled "Save Latency Results" is made, and a loaded run shows up beside the live one, flagged as loaded. The curves test must still find two curves, with the unmeasured block giving no point.